The sources and tests follow no single formatting style. Some lines run well past a sensible width. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Brace initializer lists are written both with and without inner spaces, and short constructors are crammed onto one line. This makes the code harder to review and produces noisy diffs whenever someone's editor reformats a touched line. I want the whole tree, including the residual-script tests, brought to one consistent, tool-enforceable layout, with no change in behaviour or in what the tests assert.

The residual-script test file mixes layouts. The `fileName` and `shellLines` cases put a full `QCOMPARE` with a long literal expected value on one very long line. The two-line comparisons in `shellLines` and `batchDoublesPercentSigns` align their second argument under the open parenthesis. The `shellEcho` helper builds its argument list as a brace initializer with no inner spaces. The other files in the tree have the same mix: a one-line `ResidualScript` constructor with its initializer inline, column-aligned continuation of `QDirIterator` arguments, and packed `QStringList` initializers.

None of this is a defect in behaviour. The cost is that any edit near these lines gets reflowed by whoever touches it next, and reviewers end up reading whitespace. The fix is to settle on one formatter configuration and run it across everything, so later diffs only carry real changes.

The style I am applying breaks long calls at a fixed width. When the arguments fit together on one continuation line, it breaks right after the open parenthesis and indents that line by one step. Otherwise it keeps the first argument on the call line and indents the rest. It puts spaces inside brace initializer lists and places binary operators such as `||` and `+` at the start of a continuation line. It puts constructor initializer lists on their own line with the empty body braces below. I could hand-wrap only the worst lines, but that leaves the alignment inconsistency in place and is not reproducible. Running the formatter over the whole tree gives one mechanical result that can be checked again later.

What I have to watch is that nothing inside a string literal moves. The expected values in these tests are exact: the shell quoting `'/a b/it'\''s'`, the batch lines with their trailing space and `\r\n`, the doubled percent signs, and the double space in the `rmdir` subdir line. A formatter does not split or rewrite string literals unless told to. I still need to confirm that every literal in the test file and in the install-tree helper comes through byte-identical, and that no adjacent literals were joined or split. Macros also deserve a look. `QCOMPARE` with an argument moved to a new line after the parenthesis still expands the same way, and `QTest::newRow` chains with `<<` only change where they wrap.

The same pass has to cover every source and test file, not just this one: the installer tests, the app-config tests, the install-tree helper, and the residual-script header and implementation. Otherwise the tree is still half in one style. I also need to check which other files exist beyond those and format them too. The aim is for running the formatter over the tree to produce no further changes.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged. That covers `nativeForm`, both `fileName` values, the shell and batch line builders, percent doubling and the `shellEcho` round-trips. A second formatter run should then come out clean.